The Gateway link sets its receive mode from the requesting thread while the reader thread is framing incoming bytes by that same mode. Nothing coordinates the two, so a switch can land in the middle of a frame or be seen inconsistently, which shows up under load or a thread checker. The switch should be properly ordered with the reader. It also matters now because Gateway links are about to be exercised routinely: kova-link should talk to a Gateway link and kova-sim should answer with `--protocol gateway`.

Today `GatewaySetRoute` assigns `link->receiveMode = ReceiveGateway` with a plain store, then compares `lastRouteSent` with `route` and, only if they differ, formats and sends a route command. The receive side, probably `GatewayReceiveByte` running on the reader thread, decides how to frame each incoming byte from `receiveMode`. I expect it does that while holding `link->lock`, but I still need to check. If it does, the unguarded write here is a data race: the reader can see the old mode partway through a frame, or a mode change that is out of step with the rest of its framing state.

My fix is to take `link->lock` through a `std::lock_guard<std::recursive_mutex>` just for the assignment, in its own block. I hold the lock that briefly on purpose. The route comparison and the command that follows don't touch the reader's state, and holding the lock across a send would stall the reader for no benefit. I considered making `receiveMode` atomic instead. That would remove the race on the one field, but the reader probably keeps other framing state next to it under the same lock, so an atomic alone would not keep the mode and that state consistent. Because the mutex is recursive, the guard is harmless if a caller of `GatewaySetRoute` already holds the lock. The early return on an unchanged route is unaffected, since the mode is set before it either way.

While I'm in the file I'll also wrap the two long status-portion error returns and lay out the `kGatewayBackend` initializer one entry per line, which makes the slot order easier to read. Neither changes behaviour. For tests, the best check is kova-link doing many repeated reads and writes over a Gateway link against kova-sim's gateway slave, run under a thread sanitizer. It should report no race on `receiveMode`, and every read should return the expected values.